Several files in the spell-checker sources no longer match the project's formatting rules. Some lines run past the column limit, a few include blocks are out of alphabetical order, and message-map entries are indented differently from what the formatter produces. The goal is to bring these files into line with the configured formatter, so that running it yields no changes and later diffs show only real edits.

This file implements the exported LX_ entry points. It includes "spell/OptionsDialog.h" before "spell/LibraryPaths.h", which breaks the sorted include order the formatter enforces. The LX_OptionsDialog signature and its guard condition, which rejects a null checker or buffer and a customSize or mainSize of zero or less, are longer than the column limit the formatter now uses. So I swap the two includes and re-wrap the parameter list and the condition where the formatter would break them. The logic stays exactly as it is: the same comparisons, the same FALSE return, the same SpellerSettings construction.

I am not hand-picking which lines to touch. Running the formatter across the module is more consistent, and it also reflows the options-dialog tests, the COptionsDialog constructor and message map, the download helpers (including expanding the empty swallow body), and the API test table. Nothing changes behaviour, so no new test is needed. The existing options-dialog and export tests should still build and pass unchanged, and a second formatter run should leave every file untouched.